When a player's channel is a socket and we run under Wine, output from the player arrives late, sometimes by seconds. A pending read completes only once the pool thread that issued it runs again, and that thread can sleep until it retires. The channel's output should reach the view as soon as it arrives, whatever the connection is.

Today PrepareOutputReader takes only the pipe end and a sink. After the handover from the identification, the reader issues an overlapped read and waits on its event from the thread pool. That works for pipes. For a socket under Wine, the read's completion is tied to the thread that issued it, so delivery stalls until that thread wakes. A different wait strategy on the same pending read would not help, because the pending read itself is what is stuck. What I want instead is an event the system sets when the socket has bytes or has ended, followed by a non-blocking take. I describe that pair as function pointers supplied by the caller, so this code stays free of any socket API. It goes in as an optional third argument that defaults to null, which keeps the pipe path untouched for existing callers.

Edge cases follow from this. If Watch is refused, StartOutputReader falls back to pipe reads. The event is reset before each take in the callback so that nothing arriving afterwards is lost. Each callback delivers at most one buffer so a chatty player does not hold a pool thread. The leftover drain on stop also has to use Take, and the identify path passes the channel's ReadyReads. A test should check that prompt delivery does not depend on the issuing thread, that the end of the connection reaches the sink's Ended, and that a refused Watch still reads correctly.